The HTTP energymeter route accepts an "ip" of any length, as long as it parses as dotted IPv4. The stored meter record has a fixed-size text field for that address. The route should reject an oversized "ip" up front, the same way the config loaders do, rather than letting it reach the record.

Right now meterAddress pulls "ip" with argText and hands it straight to network::IPv4::parse. Parsing may be lenient, or at least nothing here checks the length of the raw text. The same text probably ends up in the meter config's ip field, which has a bound of its own. The energymeter config reader and the cloud stream client are getting a shared length check through bounds::requireFits with TextE::IPv4Address. The HTTP entry point should apply the same rule, so every path that fills that field enforces one limit.

I'm putting the check before the parse, not after it. A too-long string then fails on its size, not on a format message that hides the real cause. I'm assuming requireFits throws an exception the route already maps to a client error. That is probably std::invalid_argument, as the format check here uses, but I still need to confirm it. A test should send an "ip" one character over the limit and expect rejection, and send a valid address at exactly the limit and expect it to be accepted.